After a language switch, the requirements check expression wizard still lists its operator palette (categories such as "Logical" and "Numeric", operator names and their help) in whichever language was active when the wizard was first built. Only the captions follow the switch. The whole palette should appear in the current language at the next opening.

Today createBuilder makes the zrFuncBuilder once. It calls initialise, fills the operator palette from a static table of Operator entries whose names and help go through GetLangString, sets the display switches, and then calls retranslateBuilder. retranslateBuilder only calls setCaptions. So when the language switches, the captions are refreshed but the palette keeps the strings from the language the builder was created in. The fix is to make retranslateBuilder do the whole fill: initialise, the operator entries, setDisplaySwitches and the captions, with an early return when there is no builder yet. createBuilder then only constructs the builder, sets its name and calls retranslateBuilder.

The wizard's variables and expression are probably set each time it opens, so clearing them with initialise on every retranslate should be harmless. That still needs checking, along with whether initialise fully clears the palette instead of adding to it. A test should build the builder, switch to English, open the wizard, and check the exact operator tree texts and the window title.